The sequence editor, the test editor and the pair-match tool all reach into the main station window by including its full form header and looking it up through the generic form registry. That couples them to the whole station form class just to read a few load flags and data controls (dtaTest, dtaSeqCal, dtaCurve) or to call gForceReCalAll. The editors should instead talk to the main window through its narrower view interface, with the same lookup and loaded-check used everywhere. No behaviour visible to users should change.

Right now this file and its neighbours reach the station window with form<frmVexo>(), and two places check isLoaded<frmVexo>(). Each call site either reads or writes a flag such as gbTraboMETestLoaded, gbTraboMESysLoaded, gbTraboMESeqLoaded or gbTraboDontProcess, or uses a data control: dtaTest's Recordset for FindFirst and Refresh, dtaSeqCal, dtaCurve. Some also touch cmdSupervisor, cmdTest or gForceReCalAll. None of them needs anything beyond that surface, but including station/frmVexo.h drags the whole concrete form into every editor translation unit, and the template lookup ties them to that exact type.

My plan is to switch the include to station/frmVexoView.h. Every access goes through gMainWindow(), which returns a frmVexoView&, and the loaded check goes through gMainWindowLoaded(). In this file that means mbSettledForCommand, the unused-test delete refresh, msTypicalSourceTest, mSetTypicalTestParamsSave and mnuPairTypDoTypical_Click. The local `frmVexo& main` bindings become `frmVexoView& main`, so the code around them stays as it is. I could have kept form<> and only narrowed the declared type, but that would leave the template instantiation, and with it the full header, in place. Routing through one accessor makes the dependency explicit and gives one point to look at if the main window's lifetime handling changes.

The thing to get right is semantics. form<frmVexo>() probably loads the form on demand if it is absent. gMainWindow() should do the same, or at least behave identically where the window is always up. The guarded paths, mRefreshTraboSeq and frmMETest::Form_Unload, keep their "skip if not loaded" meaning through gMainWindowLoaded(). I still need to confirm that the view interface really declares every member these sites use: the three load flags, gbTraboDontProcess, dtaTest, dtaSeqCal, dtaCurve, cmdSupervisor, cmdTest and gForceReCalAll. If any is missing, the view header has to grow it. The sibling files in the sequence editor, the test editor, the variable helpers and pair-match need the same substitution, or the old header stays pulled in.

Testing should pin down that behaviour is the same. Opening the test editor sets gbTraboMETestLoaded on the main window, and unloading it clears that flag only when the main window is loaded. mbSettledForCommand returns false while a test editor keeps itself open. Deleting unused tests refreshes dtaTest only when its recordset is open. A build check that no editor file includes station/frmVexo.h would catch regressions.